In the wizard end-to-end tests, the helper that starts the uninstaller and tracks its wizard dialog is a struct named `Run`. That name reads as a verb or a generic noun, so lines like `Run run;` and `bool AnswerCancelQuestion(Run &run, ...)` say little about what the object is. Readers have to look up the definition to learn that it wraps the running uninstaller process and its wizard window. The helper should have a name that says plainly what it stands for. Test behaviour must not change.

The struct's own comment says it is "A running uninstaller and its wizard dialog". It holds a `Process` and a `wizard` HWND, plus members such as `Start`, `WaitWizard` and `Title`. The code uses it everywhere: `AnswerCancelQuestion` and `ExpectListPage` take it by reference, and nearly every `WizardE2E` test declares one on the stack. The type is named `Run`, which is vague. It also clashes in meaning with the variable name `run` and with everyday words like "run" in the test names, such as `CancelAsksAndOnlyYesEndsTheRun` and `SilentRunShowsNoWizard`.

The fix is a pure rename of the type to `Uninstaller`, which matches what the comment already says. I'm keeping the variable and parameter name `run` as it is. Renaming it would touch far more lines, such as every `run.wizard`, `run.process` and `run.Start`. It would also mix a naming cleanup with churn that adds no clarity. "The uninstaller, called run" still reads well, since the object represents one run of it. I considered names like `UninstallerRun` or `WizardSession`. They either keep the vagueness or describe only the dialog half, while the comment points to the process as the primary thing.

This is a test-only change, so nothing in the product should need to change. I do need to check the whole file for every mention of `Run` as a type. That covers the struct definition, the two helper signatures (`AnswerCancelQuestion`, `ExpectListPage`) and the local declarations in each test. The ones I know of are `CustomWalkShowsEveryListPageAndKeepsSelections`, `AutomaticWithoutBackupsGoesStraightToFinish`, `AutomaticWithBackupsOffersRollback`, `RollbackSwitchChecksYes`, `CancelAsksAndOnlyYesEndsTheRun`, `AutomaticStartDoesNotWait`, `SilentRunShowsNoWizard` and `SettingsFileReplacesTexts`. Any other helpers in the file that take the struct, and any shared test headers that might declare it, still need a look. If another test file defines its own `Run`, the rename should not collide with it. It is worth confirming that `Uninstaller` is not already used as a name elsewhere in the test target.

There is a small subtlety. `Run` is a common identifier, so a careless search-and-replace could hit strings, comments or test names. "EndsTheRun" and "SilentRunShowsNoWizard" must stay as they are, because renaming tests would change reported test identities. I'll only touch uses in type position. The struct's members and the logic of `AnswerCancelQuestion` stay unchanged. It still waits for the message box via `run.process.Id()` and compares its text to `Msg(25)`.

The existing suite is the test here. It should compile and every `WizardE2E` case should behave exactly as before: same pages, same titles, same exit codes. No new assertions are needed, since the point is that nothing observable moves. A clean build is enough to show that no stale `Run` reference remains.

If the type is later moved into a shared test helper, it would be easy to rename the variable as well at that point. For now, keeping the change to the type name keeps it small.